The end-to-end test that checks every way a run ends is written to the result file gets its "failed after the account changed, and put back" case by smuggling the profile placeholder into the account id. That trick depends on a quirk of profile rendering rather than on a way merchants' runs actually fail. The case should instead use a real interruption, a SIGTERM once the account has changed, and still show that the failure and the rollback are recorded.

Today the case sets VESK_INSTALLER_ACCOUNT to "shop__KORVO_ACCOUNT_ID__" and creates that folder. Every rendered profile then still holds a placeholder, and only the verification after the copy catches it. The expected record is outcome failed, changes_started and rolled_back true, error_code 8, and "Agent profile 仍有未渲染占位符：alpha-agent". The rollback and install-run tests lean on the same placeholder in their account id, and I'm moving them off it too. I'd rather not depend on account ids interacting with placeholder rendering, which probably should not stay possible. A signal arriving mid-run is a real way a merchant's run ends, because a session can close underneath it.

So I reuse the crash-hook preload the other tests use: LD_PRELOAD set to VESK_CRASH_PRELOAD from test_locations.h, VESK_HOOK_AFTER at "-non-vesk-snapshot-", and VESK_HOOK_COMMAND "kill -TERM $PPID". That lands right after the snapshot, once agents and skills have moved into the backup. Changes have started by then, so rollback must happen. The account goes back to an ordinary "商家 shop", which also keeps a space and non-ASCII characters in the recorded account_id. The setup lambda now does nothing. The test should pin down outcome failed, changes_started and rolled_back true, report null, error_code 20 and "安装被中断：收到信号 SIGTERM", matching the rollback test's ERROR and alert text. The case's environment map probably already passes through to the process, but that needs a look.